The full-screen display test checks only that the dialogs' background colour is packed for the 16-bit back buffer. Nothing pins the foreground colour, so a wrong dialog text colour would go unnoticed. Both dialog colours should be checked.

In the full-screen test, the screen opens at 32 bits while get_color_depth() stays at 16 for the game's own bitmaps. The dialogs draw on the back buffer, so their colours must be made in its depth. Today the test asserts only that gui_bg_color equals makecol16(221, 221, 221). gui_fg_color is never looked at, so a wrong or stale foreground colour would pass. I want the test to state the whole dialog palette: gui_fg_color should be makecol16(0, 0, 0) and gui_bg_color should be makecol16(221, 221, 221).

I will move the explanatory message onto the first of the two assertions, the foreground one. It then reads as the heading for both, and the background check needs no message of its own. One caveat is that black probably packs to zero at either depth. So the foreground check mostly pins that the colour is black. The grey background stays the assertion that really tells 16-bit from 32-bit. The rest of the test, which checks the centred 2x picture, stays as it is.